The progress, split and path-selection dialogs draw their group boxes badly. The inside of a frame is not painted in the dialog's colour and can cover the controls that sit in it. The split dialog still uses plain system group boxes. The copy and split progress windows each build their own speed and time-left line. The frames should paint cleanly under their controls in every dialog, and both windows should show the speed line the same way.

The group frame is a system BS_GROUPBOX with WS_CLIPCHILDREN taken off. The form clips its children, so nothing paints the frame's inside and stale pixels show through. Because the frame is made before the controls placed in it, it probably also sits above them in the z-order. I will give TGroupFrame a WndProc override that handles WM_ERASEBKGND by filling the client area with the parent's Color, or clBtnFace when there is no parent. I will also add a SendToBack method that moves the window to HWND_BOTTOM once all its controls exist. Each form then calls it in its constructor once its last control is made: the progress form, the select-path form, and the split form, which switches its two raw group boxes to TGroupFrame.

For speed, I will move the copy form's inline code into a static TProgressForm::SpeedText, so the split form can share it. The unit text and the left-word are passed in, and a showLeft flag lets the caller leave out the time left. A test should pin down the edge cases: seconds of 0 gives speed 0, a speed of 0 or less gives only the bracketed part, a negative bytesLeft clamps to 0, and the time prints as zero-padded hours, minutes and seconds.